When a recovered source is checked by recompiling it and comparing the result with the file's bytes, "no difference" is signalled with an empty string. That is an in-band sentinel: a real difference with an empty description would read as a match and let a non-reproducing source through. I want the "same apart from the creation date" outcome to be explicit, so a match can never be confused with a described difference.

Today `Difference` walks the common prefix of `original` and `compiled`, skipping bytes in the range from `kDateAt` up to but not including `kDateEnd`. It returns a description at the first other mismatch, or a size message when the lengths differ, and otherwise returns `{}`. `CheckSource` then tests `difference.empty()` to decide whether to report `kNotRecoverable`. Every current message is a non-empty literal plus numbers or a part name, so this probably works now. But "no difference" and "a difference with an empty description" are the same value, and that only holds while every future message stays non-empty.

I will make the return type `std::optional<std::string>` and return `std::nullopt` on a match. I will add the `<optional>` include and update the comment to say "none". `CheckSource` will test the optional itself and dereference it when building "the source would not reproduce the file (...)". I prefer this to keeping the string with a special value or adding a separate bool out-parameter, because the type itself then says whether there is a mismatch. `Difference` sits in an anonymous namespace, so its callers are probably only in this file, but that still needs a check. Tests should pin down three cases: bytes differing only in the date range give no error; a byte mismatch elsewhere is reported; and a length mismatch is reported with its byte counts.